The batch runner's pictures (the plots it writes) always carry their text in one language. The window and the artwork can now be shown in each language the program speaks, but from the command line there is no way to ask for a plot labelled in, say, English. Users need a `--language` option that takes one of the program's language codes, defaults to the current language, and changes only the text in the pictures. The CSV and printed tables must stay the same in every language, so scripts that read them keep working.

Options are declared in one table, `Options`, in help order. `OptionId` names each entry by position, and `OptionValues` collects what the parser sets. Choice options such as the modes are `OptionKind::Word` entries with a `Words` function listing the choices, and the `Set` callback receives the index of the chosen word. `PlanOf` then copies the values into a `RunnerPlan`. I add a language entry of the same kind. Its choices are `ProgramLanguages::Codes()` through a small `LanguageWords` function, and `Set` stores the code found at `value.Word`. The default is `SourceLanguage`, and the help text uses the `{words}` and `{default}` placeholders the other word options use, so the list never goes stale.

I place the entry right after `--plot`, because the option only matters for pictures. `LanguageOption` in the enum has to sit at that same position, or every later `OptionId` would point at the wrong table entry. I keep the value as a `string_view`. That is fine only if the codes returned by `Codes()` point at static text and not into the returned vector, so that still needs a look. `RunnerPlan` needs a `Language` field, and whatever draws the plot has to call the language setup before drawing. Both belong to other files.

Tests should check that `--language en` reaches `plan.Language`, that leaving it out gives the default, that an unknown code is rejected by the word check, that the help lists every code and the default, and that the CSV output is byte-identical whatever language is chosen.